Writing a file by building a new copy beside it and then swapping it in is done by hand in more than one place today. Each caller opens the new file, then flushes, closes and replaces it, and deletes it on failure. Any early return or forgotten step leaves a stray file or an unchecked close. I want one shared, checked way to do this. A new file that is not put in place should always be cleaned up, and the original should stay untouched.

Right now the messages code repeats the same sequence in two places: the PutInPlace helper and RemoveTop. Each calls OpenNewBeside, writes, calls Flush, calls Close, calls ReplaceFile, and calls DeleteFile on newPath when any step fails. Each also threads ok and reason flags through every step. That is fragile. A return added between open and replace would leak the handle and leave the new file behind. I'll put this in the platform layer as a small RAII class. The constructor opens the file beside the target and records LastError when that fails. PutInPlace does flush, close and replace, stops at the first failing step, and keeps that step's reason. Abandon records the caller's own reason, but only if no reason is set yet, and then discards. The destructor discards anything not put in place. The class is non-copyable so the file is owned once.

One edge case is the destructor running while an exception unwinds. Tests inject stops that way to simulate the process dying, and a dead process would not delete anything. So in that case I only close the handle and leave the file, which is what DeleteLeftNewFiles expects to find later. Calling PutInPlace after Abandon, or after a failed open, should return false and keep the earlier reason. The callers stay almost unchanged: RemoveTop still reads the file length to detect concurrent writers and still decides whether to retry. Tests should pin down three things: the original file survives each failure, no new file remains after a normal failure, and a file does remain after an injected stop.